Once the library file is locked, a host opens whatever is at the database path later. If that file has been renamed away and another put in its place, the unlocked stranger gets opened and set up. The host should open only the file it locked. It should refuse a replacement every time with a clear error and leave the replacement untouched. It should still accept the locked file when it is put back, even through a link.

Right now hold_file_lock_for_process opens the path with O_CLOEXEC and takes the exclusive byte lock. It keeps the descriptor open forever, because closing it would end the lock, but it returns nothing. So nothing else in the program can tell which file the lock is on. Later opens go by path, and a rename swaps the file out from under the lock without anyone noticing. The descriptor already exists, so the smallest fix is to return it as std::expected<int, FileLockFailure>. Then the caller can compare the file at the path against the locked one, probably by device and inode. Re-opening and re-locking by path would not do, because it would lock the stranger. The header comment must warn that the caller must never close the returned descriptor.

The caller side also needs work. Something has to record the descriptor, and the database opener has to check the path against it before every open. That touches code I still need to look through. The test should lock the path, move the file away, and rename an empty file into its place. lock_database must then fail on two calls in a row, each with "the library file was replaced while Vosterly was running: " plus the path, printed to stderr. The empty file must stay at size zero. Finally, a symlink back to the moved file must open it and set it up.